On a machine with no printer installed, choosing Print finds no default printer. The user then gets "Printer is not responding. Please Check Printer Setup" and cannot print at all. Instead, the user should be asked whether to print to a PDF file. Saying Yes should bring up a save dialog with a sensible file name in the home folder, based on the picture's title. If the user declines or cancels that dialog, printing should stop quietly, with no error box. This matters on headless and freshly installed systems, where having no printer is common.

Today StartPrinting runs EndPrinting and then uses the chosen printer if Printer Setup was done. Otherwise it asks QPrinterInfo for the default printer and builds a HighResolution QPrinter from it. When that info is null, current_ stays empty and the call fails. PrintPicture treats every failure as a driver problem and shows "Printer is not responding". That is wrong when nothing is installed at all. It is also wrong when the user simply chooses not to print.

I'll add a private step to call when the default is null and availablePrinters() is empty. It asks a Yes/No question. On Yes it builds a suggested name from the title: slashes become underscores and the last extension is stripped, but only when the dot isn't the first character. It then appends ".pdf" and places the result under QDir::home(). The file comes from QFileDialog::getSaveFileName. An empty path sets a cancelled_ flag, which StartPrinting clears on entry. A chosen path goes to the existing SetPdfOutput, and current_ then becomes chosen_. I'm assuming SetPdfOutput fills chosen_, which I still need to confirm. Cancelled() exposes the flag, and PrintPicture returns false without the error box when it is set.

I'm not reusing the setup-dialog path, because Qt's print dialog with no printers is poor and can't be scripted in tests. For the same reason I'll add an injectable chooser in place of the file dialog. The header's contract comment needs updating. After the dialog I'll reactivate the owner, because without a window manager focus doesn't return to it. In the comment and tests I need to be precise: answering No to the question returns false without setting cancelled_, so the old message box still appears. Only cancelling the file dialog stays silent. Tests should check three things: the suggested name for titles with slashes or dots, the silent return on an empty chooser result, and that output goes to the chosen file.